The test helper that reports what the key editor shows joins the translation, comment and option flags into one string with '|' separators. When an assertion fails, that string is hard to read. A '|' inside a translation or comment also makes the fields ambiguous. Tests should compare and print these fields separately, so a failure clearly shows which field differs.

Today `shown()` in the editor test fixture reads `valueMemo()` and `commentMemo()` and builds a "101"-style string from the three checkboxes. It concatenates everything into one QString with '|' between the fields. Callers compare against literals such as "Zweite\nZeile|Notiz|101". Some go further: the editing tests add the listed keys in front, and one test appends `keyList()->text()` after. Others append `gridValue(0)` and the status text. These concatenations hide where one field ends and the next begins. A failing EXPECT_EQ prints one run-together string.

I'll return a small struct with translation, comment and options. It gets a defaulted `operator==` and a `PrintTo` overload so gtest prints the fields by name. Options stay a QString built the same way, because "101" is still compact to write. Every caller needs updating. In the editing tests, `state()` probably becomes a struct too, carrying keys, current key, entry and grid value, and it can reuse this `PrintTo`. The keeping-work test splits its compound comparison into separate checks. Expected values in braces need extra parentheses inside EXPECT_EQ. The assertions should still check the same values as before.